Evaluating a binary-operator node during the search re-dispatches on the operator at every step, and this happens in the innermost loop. Evaluation should cost only the bare operation while giving exactly the same results, because the search's speed depends on it.

Right now CExpFunc::Evaluate calls the inline Apply(op, a, b), which branches on the operator every time, even though a node's operator never changes after construction. I want each node to resolve its operator once, when it is built. The plan is to store a plain function pointer in the node, set in the constructor from FunctionOf(op). Each pointer targets a template instantiation Fixed<op> that calls Apply with a constant operator, so the compiler can fold it down to the single operation. A virtual subclass for every operator would also work, but it multiplies the node types, and cloning and the other code that handles CExpFunc would have to know about all of them. A pointer keeps one class.

The table has to be in Operator order, so I add a static_assert on its size, with GreaterEqual as the last operator. That catches a missing entry but not entries that are out of order, so a test should check that FunctionOf(op)(a, b) equals Apply(op, a, b) for every operator. It should cover edge cases such as division and remainder with negative operands and INT32_MIN, and the comparisons. Clone probably goes through the constructor, which would set the pointer again, but that still needs a look. Apply's comment no longer needs to say it is inline because of the search. Separately, I'm moving the LinkCandidate body into the SearchState header so it inlines too.